Right now any SIGFPE counts as a division-by-zero critical error and shows a box, even when another process sent it with kill, sigqueue, tgkill or raise. Only a fault raised by an instruction should produce Critical Error #11. A SIGFPE sent by a process should end the program the way that signal normally does, with no box shown.

Today the handler is installed with std::signal and takes only the signal number. Because of that it cannot tell a real arithmetic fault apart from a SIGFPE that some process sent, so both end up as kErrorDivisionByZero. To tell them apart I need the signal's details. So I declare on_fpe_signal with the SA_SIGINFO signature (number, siginfo_t*, context) and include signal.h in this header. The driver has to install the handler through sigaction with SA_SIGINFO in place of std::signal. In the handler, a process-sent signal probably shows up as a user or queue si_code. For that case I restore the default action and re-raise, so the process dies by SIGFPE.

The hand-over changes at the same time. The boolean fault flag becomes a critical number: the first value handed over stays, and statement_check and the final wait in program_end read that number. Tests use a shared helper to install the handler and to raise a genuine division fault. A death test covers kill, sigqueue, tgkill and raise, and expects KilledBySignal(SIGFPE) with no box.